Payroll tools such as ZUS reports, PIT declarations and salary transfers do not get the firm of the window that opened them. They fall back on the main window's firm module for the database connection and the logged-in user. Each tool should act for its own window's firm and that firm's user. If no firm came with the tool, it should be refused at the start, before any window opens.

Today the parameter block TparamPlace carries the payroll and staff modules, the time module and the report options, but no firm. So code that needs a user or a connection reaches for a global. StartBazaPrzelewow, for example, reads UzytkownikModuluFirmy() and ModulFirma->Baza(). That ties each tool to the main window's firm rather than the one it was opened from. I will add a Firma pointer to the block. It defaults to nullptr, so Czysc() still clears it.

I will also add one checked accessor that the tools call at their START. It runs WymaganyUzytkownik on the firm's user, or on null when there is no firm, and passes the tool's name. A missing firm then raises EMojeBledy naming that tool, and I don't have to scatter null checks. Callers need to change too. StartRaportyZus, TzesPitMies::START, TzesPrzelejWynagr::START and the transfer forms should take the firm from this accessor. Whoever builds the block probably has to fill Firma, and that still needs a look. The test should pin down two things. A block with a null Firma throws before the ZUS window appears, and it writes no files.